The art generator writes only a skin (qw_images.dat) for each theme other than Classic, such as dark and contrast. Every theme therefore reuses Classic's piece strip and toolbar strip, so the silver toolbar and the classic-coloured pieces clash with a dark or high-contrast skin. Each theme should get its own piece strip and toolbar strip, drawn in its colours and written next to its skin in data/themes/NAME/. The whole look then follows the chosen theme instead of mixing Classic pictures into it.

Today WriteThemes loops over kThemes and skips Classic. For each other theme it calls SetLook with the theme, builds the skin, then switches back to kClassicTheme. It checks that the layout text matches Classic's and writes only qw_images.dat into the theme's folder. DrawPieceStrip and DrawToolbarStrip read the current look, and ToolbarPalette is being changed to take its entries from Look().toolbar. So the strips have to be drawn while the theme's look is still set, between SetLook(*theme) and the reset to Classic. The folder string is currently computed after that reset, so I move it up to just after BuildSkin. Once the look is back to Classic, anything drawn would come out in Classic's colours.

I write the pieces as a 24-bit BMP and the toolbar as a 4-bit BMP with ToolbarPalette(), the same way the Classic resources are written. Palette slot 7 stays silver in every theme, and the button drawing uses that colour as its transparent key. Each write goes through Check and is folded into ok, so one failure doesn't stop the other files being written. The header comment at the top must list pieces.bmp and toolbar.bmp next to qw_images.dat.

The game side reads these files. A missing file silently falls back to Classic's strip. A file of the wrong size, or one that is not a picture, falls back too, with a message on stderr. The web build splits its fetched theme file into consecutive BMPs in the order skin, pieces, toolbar, so the packing step probably needs to follow that order; I still need to check that. A test should run the writer and confirm that each theme folder gets three files. The strips must be exactly the size of Classic's, since the game compares width and height. They must also be drawn in the theme's palette, not Classic's.